The fuzz target that compares the chunked CSV converter with the simple decoder builds a new converter and a new memory file for every input, so each input pays for starting threads, and a long input read one byte per chunk is slow. It also never checks what twk-csv actually does: keep one converter for many logs in a row. I want the target to run much faster per input, to use the caller's thread for most inputs and the pool for some, and to catch any leftover state from one log that changes the output of the next.

Today the target takes the first byte and picks a chunk size from a fixed table of eight, a thread count of one to three, and a separator. For every input it creates a fresh memfd, writes the rest of the bytes into it, and runs both `test::simpleCsvRows` and `test::convertedCsvRows` on the `/proc/self/fd` path. The helper probably constructs a new `CsvConverter` each time, which means starting its thread pool once per input. That is expensive when the fuzzer runs millions of short inputs. A chunk size of one on a long input also produces a huge number of chunks.

The converter is now meant to convert any number of logs in sequence. With one thread it decodes on the caller's thread through an inline formatter and starts no pool. So I will keep converters alive across inputs in a static map keyed by separator, chunk size and thread count. This makes the common case cheap, and it also tests reuse: whatever one log leaves in the ring of jobs, the formatter's kept text or the counters must not change the rows or the error of the next log. That includes a log that ended in an error partway through. I write my own small wrapper instead of extending `convertedCsvRows`, because that helper's signature takes options per call and has no notion of a kept converter. The wrapper's error capture must match the helper's byte for byte; I still need to check how the helper fills `error`.

The writer callback is bound once, at construction, so it cannot capture a local string. Instead it captures the map entry by reference (std::map references stay valid across inserts) and appends to whatever `rows` pointer the entry holds. I point that at the result before each `convertLog`. The pointer dangles between calls, but the writer only runs inside `convertLog`, so that does no harm.

To keep the number of kept converters small, the chunk size becomes the larger of the table value and `std::bit_ceil(size / 128)`. A long log then reads in at most about 128 chunks, and the sizes stay powers of two. For inputs under 128 bytes `size / 128` is zero and `bit_ceil(0)` is one, so the table value wins and chunk edges still fall everywhere in short logs. The thread count becomes two for one input in eight and one otherwise. Most inputs take the inline path, and the pool is still exercised.

The memfd becomes static as well. Because the file now outlives the input, each input truncates it to zero and uses `pwrite` at offset zero, so nothing depends on the descriptor's file offset and no bytes from a longer earlier log remain. An input of one byte leaves an empty file, which both decoders must agree on. I fold the `fd >= 0` check into the truncate check, since the descriptor is only created once.

The check itself stays the same: converted rows and error must equal the simple decoder's. What the test now pins down on top of that is that equality holds on every input while converters are reused. That covers a converter that threw on the previous log, and the pool and inline paths with the same chunk sizes.